When dictionary sections are copied into duvevo.cfg, the new text is always appended as ANSI text. If duvevo.cfg is a UTF-16LE file that starts with a byte-order mark, this leaves a mix of encodings that no longer reads as one file. Appends should also stay within the open file transaction, so that an interrupted copy does not leave a half-written file behind. The wanted outcome is an append that starts on a line of its own and matches the file's existing form. A UTF-16LE file should get UTF-16LE text with CR LF line breaks, and any other file should get text-mode writes.

Today the dictionary code has a local appendToCfg helper. It reads the file as text, adds a newline if the last line lacks one, and hands the result to platform::appendTextFile. That function writes straight to the path in text mode. It has no idea the file might start with kUtf16Mark, so the ANSI bytes land after UTF-16 content. Reads and appends here also ignore the open transaction, so they touch the real file instead of its working copy.

I am moving the helper into the platform layer as appendLines and routing every read and append through routed(path). After a successful write I call noteWritten(target), so that commit knows the working copy changed. For a file that starts with the mark, I read the raw bytes and look only at whole code units, so an odd trailing byte is left in place. I add a separating newline only when there is content past the mark and it does not already end in the unit "\n\0". I then expand every LF to CR LF, convert with sys::utf16FromAnsi, and write the result with sys::appendFileBytes. Any other file, including one that is missing, takes the old text-mode path, and appendTextFile creates it. Both call sites in the dictionary code switch over, and the sys layer gains appendFileBytes and utf16FromAnsi for each platform.

Tests should cover a UTF-16LE file whose last line lacks a break, which must gain exactly one CR LF unit pair. A file holding only the mark must gain no leading break, and a file with an odd trailing byte must keep that byte. An ANSI file and a missing file should behave as before. Inside a transaction, reads should see the working copy, and an append should cause commit to put that copy in place.